Renaming a row by typing over its caption runs entirely inside the list model: the model calls back into the window, and then guards itself against the folder having been listed again in the meantime. The window now has to own this. If a rename shows a message and the user refreshes the folder while that message is open, the refreshed listing must stay exactly as listed: no stale rename applied to the wrong row, and nothing lost. The change-window tests should also rename the way a user does, through the row editor and Enter, rather than by poking the model.

Today ListModel::setData does the whole rename. It takes the typed text, calls the edited_ handler that the window supplied, and checks generation_ against the value it saved before the call. If setRows ran during the handler, for example because a message box was open and the user refreshed, it gives up. Otherwise it either records a drive caption or renames the row to the name the handler returned. The model therefore holds window callbacks for both icons and edits. The change-window tests exercise renames by calling setData with Qt::EditRole, which only works because the model routes straight into the window.

I am moving that responsibility out of the model. The model keeps only renameRow, which renames and emits dataChanged, and it reports a RowImageRole value instead of building icons. The window takes the edit itself, through ListView1Edited, as the main-window test now does for drive captions. That leaves setData with no path into the window, so the tests here cannot rename through it. I could bring back a test-only hook on the model, but that would test a route users never take. I would rather drive the real editor. A small helper opens the editor on the row, sets the text, presses Return, and processes events, because the editor handles the key before the commit reaches the view.

The case that needs care is re-entrancy. The generation check in the model goes away, so the window must not apply a rename result to a row index after the folder has been listed again during the modal message. The new test scripts exactly that. The user types b.txt over a.txt, which probably fails because that name is taken and so shows a message. While the message is open, the script creates new.txt, presses the button that probably refreshes, and then clicks what is probably the dialog's confirm button on Form5. Afterwards the script must have run its one step, and the listing must have four rows. a.txt must still carry its own caption, and new.txt must be present.

The existing outcome tests and the test about names shown as typed switch to the helper, and their expected messages and row names stay the same. The model tests drop the handler-based cases. They check that renameRow updates caption, name and sort key, and that the message row stays uneditable and carries no image.